Splitting a file into many pieces spends much of its time waiting, because each piece gets a full data flush of its own before the next one starts. Every one of those flushes also empties the device's cache. I want the pieces made safe on the device together, with one flush at the end instead of one per piece. The completion notice must still mean that every piece, the script and the folder are on the device. A write the device refuses must still name the piece it hit. Kernels and file systems that cannot report a failure this way must keep flushing each piece on its own.

Today, in splitlt, each piece is copied, then `piece.flush()` waits for its data on the device, then the cache may be dropped and the piece closed. The script is written and data-synced after the last piece, and the folder is synced before the notice. The ordering test pins exactly that: write, dataSync, once per piece, then the script and the folder. That is correct, but each dataSync is a separate device cache flush, and with many small pieces those flushes dominate.

My plan is to write each piece's bytes out with sync_file_range, waiting before, writing and waiting after, so a refused write still surfaces on that piece's handle while it is open. I then commit everything at once with a single syncfs on the output folder's file system once the last piece is done. syncfs only reports earlier write-back failures from Linux 5.8 on. So the choice of path has to depend on the kernel release, which needs a new `kernelRelease` from uname and a `syncFileSystem` call in SystemCalls. A small BatchFlush object, opened on the folder before copying starts, decides per run. Its `settle(piece)` either writes the piece out or falls back to `piece.flush()`. Its `finish()` does the syncfs. I prefer this to simply reopening and fdatasyncing each piece at the end, because the file system can then commit everything in one go.

The fallbacks need care. sync_file_range may answer ENOSYS, EOPNOTSUPP or EINVAL, and `OutputFile::writeOut` returns false for those rather than throwing. syncfs may answer ENOSYS or EINVAL. In either case `finish()` reports false, and splitlt then reopens each piece with a new `FileServices::flushFile` and data-syncs it. That function shares its open/sync/EINTR/EINVAL handling with flushFolder through one helper. When syncfs itself reports EIO, no single piece is to blame, so the message names the folder ("无法把分割后的文件存到磁盘上"). The folder handle that BatchFlush holds probably stays open until the object goes away, which is after the notice.

This file's fault table must follow the new call counts. BatchFlush opens the folder, so the open that fails for a.bin.001 moves from the third open to the fourth. Each piece now makes two syncRange calls, a start and a wait. So a failed start is syncRange 1 for a.bin.000 and a failed wait is syncRange 4 for a.bin.001. dataSync 1 is now the script's flush rather than a piece's. I add syncFileSystem 1 failing with EIO, expecting the folder-named message. I also add quiet fallbacks for syncRange ENOSYS, syncRange EOPNOTSUPP on the second call, and syncFileSystem EINVAL. Two cases pair a fallback with a failing per-piece dataSync, so that the message then names the piece (a.bin.001 or a.bin.002).

The ordering test has to show the new sequence, and that needs FaultyCalls to log closes, writeOut (only on the waiting syncRange) and syncFileSystem. It also needs a settable release. I run it three times. The first uses the real kernel, and I skip the test where the test folder's file system is not batched. The second uses "5.7.19". The third uses a 4.19 vendor release string, to check that a suffix after the version does not fool the parse. In the batched run each piece logs write, writeOut, close, then one syncFileSystem on the folder. In the old-kernel runs it is write, dataSync, close. Both continue with the source's close, the script's write, dataSync and close, then the folder sync and close, then the notice. In the batched run the BatchFlush folder handle closes after the notice. I remove a.bin.BAT between runs so each run writes the script again.

What the tests must pin down is the guarantee, not the speed. Nothing gets announced before a flush that covers it. Every refused write is reported against the right path. Every unsupported answer leads back to per-piece flushing rather than to silence.